When a query joins tables and the link condition pins a column of the inner table to a value from the outer row (an equality, or a BETWEEN with constants of the column's type), the inner table is still filtered over all of its rows for every outer row, even when an ascending index on that integer column exists. A single-table query already reads through such an index. Joined tables should do the same when they qualify. They must return exactly the rows, in exactly the order, that the filtered walk gives today, so that join results do not change, only their cost.

Today, for every outer row, AimFilter folds the link conditions against the current outer values through JoinFilterCondition. When the result is constant, it rests or blocks the filter. Otherwise it installs a filter on the target's cursor, and the walk reads that cursor in physical order with GetNextRecord. An equality link such as "inner.id = outer.ref" folds into "id = constant" for each outer row. The engine then tests every record of the inner table, once per outer row. Key ranges exist only in the single-table path, UseKeyRange in the planner, and the range-building code lives inside it.

I start by sharing the pieces. KeyBounds moves out of the planner so the join code can recognise "column = constant" and "column BETWEEN low AND high" on integer columns. The index search and range setup move into TSourceTable::SetKeyRange. There they also remember the index found for a field, because a join aims the same field once per outer row. After that, UseKeyRange just calls SetKeyRange. The link needs a planner-set MayRange, which is true only when the target is walked in physical order, has no filters of its own and has no BLOB copied from it. It also needs Ranged and a Rest tree. The planner must set MayRange, and I still need to check exactly where it does so.

In AimFilter, when MayRange holds and the folded condition is not constant, I split it at its AND nodes and take the first conjunct that bounds a column of Target. I deactivate the filter before calling SetKeyRange, because an active filter would otherwise be rebuilt over the whole table for the range. If SetKeyRange refuses (autoincrement, calculated, wider than 8 bytes, or no ascending index led by that field), I try the next conjunct. The remaining conjuncts are copied, ANDed and prepared into Rest. If no range applies, or the condition is constant, and the table was ranged or sits on an index, I clear Ranged and Rest and return to physical order through UsePhysicalOrder. The existing filter logic then runs as before.

The obvious shortcut is to walk the ranged cursor directly in Advance. I reject it because the index delivers rows in key order, while the filtered walk delivers them in record order, and query results must not change order. So Start calls a new CollectRange for a ranged depth. It reads every record in the range and keeps those that pass Rest, storing each one's record number and bytes in a per-depth buffer. It then sorts the buffer by record number. Advance copies the next buffered record into RecordBuffer and marks the row matched. Blocked and Padded are handled as before, so an empty range still leads to padding in an outer join.

Edge cases to keep in mind: a conjunct that folds to a constant never triggers a range. A join whose outer value changes between rows re-aims the range each time, but the index lookup is reused. A KeyRange set by the single-table planner must also be undone when the join falls back, which is why that flag is part of the revert test. The buffer is sized by rows times record size, which is only acceptable because ranges are expected to be narrow.

Tests should compare ranged and unranged joins on the same data: an equality link and a BETWEEN link on an indexed integer column, with extra conjuncts filtering some range rows, checking both rows and their order. Rows inserted out of key order make the sort matter. Further cases are a column without a suitable index, an outer row giving an empty range under a left join, and an outer sequence that alternates between ranged and constant conditions.